Every query search now builds the question index of the subject bank, even when the caller only needs its lines. That work is wasted for searches that do not use questions. Searches should be able to skip the question index and still get correct rows, with lines only.

Today the BankIndex constructor always fills the question index when the text is exact: it records where each line's "?" marks stand, resizes marks to partFirst.back(), and keeps them as parts. RegexObject::SubjectIndex builds it once per subject, and RunQuerySearch always asks for it. I want the constructor to take a flag, numberQuestions, so that the index is kept only when it is both asked for and the text is exact. The line pass still runs either way. It is already shared, so a separate lines-only type would only duplicate it. I also record whether questions were asked. That lets SubjectIndex rebuild a cached lines-only index when a later caller does want questions, because HasQuestions alone cannot tell "not asked" from "inexact".

In RunQuerySearch I pass context.questionIndex through. When it is off, I force RowCollector to compare by text, since there are no part numbers. Existing tests must pass true explicitly. A new test should pin down three things: a bank built with false has lines but no questions, QuestionsAsked reflects the flag, and a lines-only cache gets upgraded on a later request for questions.